Running `foreach` over a map! currently fails with an internal "not-done" error, so scripts cannot walk a map's entries. Iterating a map should hand over each key and value in insertion order, give keys back as plain words, support `break/return`, and reject any word spec other than a block of exactly two words.

Right now `check_walkable` treats map! as unwalkable. It checks that the words are a block of two words and then raises "not-done", because map element takers belong to units that are not part of this build. I want a dedicated map path in `foreach`, not a general element taker. A map keeps its entries in a key/value block where a removed entry has a value cell whose header is 0, and keys are stored as set-words. So the loop should walk that block two cells at a time, skip entries whose value header is 0, turn set-word keys back into words, bind both words and run the body through the usual `open_loop`, `pass` and `close_loop`. `check_walkable` then only has to guard image!, and `remove_each` still calls it.

The tests need to cover several cases. Keys of mixed kinds, such as a word and a string, should come out in insertion order. An empty map should yield none. `break/return` should return its value. The key word should have type word!, not set-word!. Three word specs must raise invalid-arg: a bare word, a one-word block and a three-word block. Extending a map in the same area probably relies on the same removed-entry convention, so I should look at that too.